The fake chat service in the tests can only pad a generated body with one repeated character. Tests need large replies padded with a repeated multi-byte pattern, such as an error body made of very many small JSON values, while the body is still streamed in pieces and never held whole. The total length must stay exact.

Right now `sendGenerated` fills each piece with `piece.assign(length, filler)`, where `filler` is a single char. It then overwrites the positions that fall in the head or the tail. To repeat a pattern I make `filler` a string and work out each byte from its absolute offset, `filler[(at - head.size()) % filler.size()]`. That keeps the per-thread buffer and the piece-by-piece writing as they are, and any piece boundary gives the same bytes. A cut-off copy of the pattern just before the tail would likely break the JSON. So I compute `fillerEnd`, the end of the last whole repeat before `tailStart`, and blank the gap up to the tail with spaces, which JSON allows between tokens. When `tailStart < head.size()` there is no filler region, and I guard that case. An empty filler would divide by zero, so it has to stay non-empty; the default is "x". The header comment and the declaration have to follow, and I add a length-framed static factory that takes the pattern.

Tests should pin down three things: the exact total size, whole repeats only with blanks before the tail, and an intact tail across 64 KiB piece boundaries.